The demo menu looks bare and its tests only half cover it. The options page has no visual bar for the music and effects levels, and the main page has nothing that moves. Sliders and a circling star are wanted in the menu's own sprite bank. The menu tests should then count the extra objects each page spawns. They should also walk into the controls and hiscore pages and back, checking that entering a page focuses its first item again. When the environment variable ZARNIX_MENU_SHOTS names a folder, the tests should write a BMP of each page there, so a person can look at them.

The menu test fixture builds the demo data, drives frames through m_driver, and checks page ids and focus ids. LoadsEveryPageAndOpensOnTheMainPage expects the pages to spawn 6, 7, 3 and 3 objects: five items and a title on the main page, six items and a title on options, then title, key list and back on the keys page and title, table and back on the hiscores page. KeysWalkToTheOptionsAndBack goes from the main page into options, changes the music value, and exits back to the main page. Nothing ever enters the keys or hiscores pages from the main menu. There is also no way to see what the pages look like.

The menu writer now gives the main page a star, id kDemoMainStar, and gives the options page two sliders, kDemoOptMusicSlider and kDemoOptEffectsSlider. The counts change to 7 and 9; the keys and hiscores pages still spawn 3 each. I'll update the comment to name the star and the two sliders, so the numbers can be explained without looking elsewhere.

For looking at pages I'll add a small Shot helper to the fixture. It writes nothing unless ZARNIX_MENU_SHOTS is set. When it is set, it calls WriteScreenBmp from host/CFrameCapture.h on Game()->frameBuffer, into that folder, named after the page. That keeps a normal run free of file output and needs no new test target. I considered comparing pixel hashes instead, but the replay test elsewhere already pins a hash covering the menu. A BMP to look at by eye is what's missing here.

In the walk test I'll first run 60 more frames on the main page. Then I take the "main" shot and assert FindMenuControl still finds the star. Its animation shouldn't remove it, and the shot should catch it partway round. After leaving options, the focus must be back on kDemoMainStart. Two downs reach kDemoMainKeys, and confirm enters the keys page. On the keys page the list holds the focus, so exit hands it to the back item rather than leaving the page. A confirm then returns to the main page.

Three downs from the start item then have to reach kDemoMainHiscores. This pins that returning to the main page reset the focus to its first item rather than keeping CONTROLS. On the hiscores page, exit goes straight back to the main page. I pass 5 settle frames after moves that need them, matching how the existing Press calls are used.

Edge cases: Shot takes a const std::string and builds the path with "/". That is fine on the platforms the tests run on, probably. getenv returning null simply skips the shot. The replay hash in the other test changes because the menu now draws differently; that is already handled there. I still need to check that FindMenuControl and WriteScreenBmp are visible through the headers this test includes.